The endgame solver builds many move lists from scratch, each by a full placement search, even when the side to move had a list two plies earlier that differs only by the effect of the two moves played since. In large endgames this generation is a real share of solve time. Lists should be derived from an earlier list when one is available, give the same moves in the same order as before, and the solve result should report how many lists were made that way.

Right now `search` asks `lists_.of(pos_, moveBuf_[ply])` for the list of each node. On a cache miss it runs `pos.placements`, the full generator, and then sorts. Two plies up the same player already had a list, sitting in that node's `moveBuf_` or in the cache, and most of its placements probably still hold after two moves. So I give `of` an optional `before` pointer. In the solver I keep a per-ply array `listAt_` that records which list each node used. It is reset to null on entry, before any early return, so a node that cut on its TT move or hit the horizon never offers a stale pointer. I pass `listAt_[ply - 2]` down when `ply >= 2`. Inside `MoveLists`, if `before` is null, I look up the cached list by `placementKeyBefore(2)`, then `placementKeyBefore(4)`, within `pos.played()`, and derive with `placementsAfter`. If none of that yields a list, I fall back to the full generator.

The derived list has to match a fresh one exactly, or search order and node counts change. That is why `scoreBefore` shrinks to score then count, and `placements` switches to `stable_sort`. `EgPosition` must also push and pop placement keys in `play` and `undo`. `EndgameResult` gains `listsFromBefore`, and the benchmark prints it. A test should check that every derived list equals `placements` for the same position, and that the solve's spread and exactness are unchanged.